In the stats viewer, a chosen row in the player and map lists can be hard or impossible to read. A row keeps its team colour, so a blue or red player, or the dark-blue "all maps" entry, sits on the selection background with too little contrast. White text on the grey selected-map background falls short too. Chosen rows should read at WCAG AA for normal text (4.5:1) whatever their colour. Where a colour has to move, it should stay recognisable, so a blue name still looks blue.

Today RowStack's paint pass fills a hovered row with colours::kRow and a selected one with the list's selected background. It then draws the caption with row.colour as is, with no regard for what lies under it. Team colours such as the dark red, and kAllMapsText's dark blue, land on those backgrounds with little contrast. The grey kSelectedMap at 0x80 is too light for white text, so I darken it to 0x5c. I could hand-pick a readable variant of each team colour per background, but rows come in many colours and several backgrounds. A general helper in the theme code is simpler.

I am adding ContrastRatio, which uses WCAG 2 relative luminance with the sRGB linearisation, and ReadableOn. ReadableOn returns the text colour untouched when it already reaches 4.5:1. Otherwise it mixes the colour toward white on a dark background (luminance below 0.18) or toward black on a light one. It finds the least share by halving over 12 steps, so the hue survives. The search aims at 5.0 rather than 4.5, because anti-aliased strokes of small text show slightly less than their colour. Returning the `high` bound guarantees the aim whenever full white or black reaches it. Channels are rounded, so the result is an ordinary QColor.

In RowStack I work out the actual background first (hovered, selected or the list's own), so the pen can be judged against it. Only selected rows are adjusted, and unselected rows keep their team colour. The test should grab the rendered list after clicking a blue player, a red player and "all maps". It should assert that the best pixel contrast against the row background reaches 4.5.